In the browser build, pressing M does nothing to the music, unlike on the desktop, and the game still receives M and F12. F12 belongs to the page, which saves the canvas as a picture, so the game should not react to it. M should silence the music or bring it back, as on the desktop. The browser build must also keep building alongside the desktop's new title, note and screenshot support.

Today the browser presenter's isWindowEvent only claims F11 and Alt+Return, and handle is empty, so every other key goes to the game. I add F12 and M to the keys the game never sees, and in handle I call volume::toggleMute on M's key-down only. The key-up is still claimed so the game sees no half press, but it does nothing. Whether key repeat can flip the mute twice depends on how repeat is set up, and that still needs a look. F12 needs no handling here, since the page acts on it itself.

The desktop presenter now keeps a title with temporary notes, takes screenshots from the frame last shown, and has a fallbackDepth that tests can change. The shared header probably declares all of these, so the web file has to define them too. setTitle just sets the caption, because the page's title stays the game's name, and note and tick do nothing. shownFrame copies `shown` only when it holds W×H pixels, which stands in for the desktop's `presented` flag. fallbackDepth is defined as 16 to match the desktop. I should check that std::memcpy has <cstring> in this file. Tests should pin that M and F12 count as window events, that only M's key-down toggles mute, and that shownFrame returns false before any frame has been presented.